Today, introspection can only invoke members whose result is a boxed value. A member that returns an object, such as a Picture, cannot be invoked that way, and neither can a member with no result. Property values also need a common shape for reading and writing fields through introspection, so that Int32 properties work. Operations called on a nil object should raise NilObjectException instead of reading through a null pointer.

Right now the Invoker type returns Ref<Variant>. Every introspected member therefore has to produce a Variant, and that is wrong for members returning objects: an object needs no boxing. It is also awkward for members with no result. I'm widening the return type to Ref<Object>. A Variant still fits because it is an Object, an object result passes through as it is, and nil stands for "no result". Callers that take a Ref<Variant> from an invoker will probably need to test for a Variant now, so every invoker and call site needs a look.

The property accessors, such as Int32's GetValue and SetValue, reach a field through the PropertyEntry's own getter or setter and its selector. I'll declare function types for those two forms so that introspectionGetter and introspectionSetter have a fixed signature.

Operation currently takes an Object reference. Some callers hold a pointer that may be nil, so I'm adding a pointer overload. It raises NilObjectException before anything is read and otherwise forwards to the reference version.

Tests should check three things:
- a nil pointer raises NilObjectException;
- an invoker's object result comes back unboxed;
- a member with no result gives nil.